The test sources are formatted inconsistently. Some test bodies open their brace on a line of its own and some lines run past a sensible width. Other code places the brace on the signature line. I want this file to match that style, with long assertion lines wrapped, so reviews stay readable and diffs stay small.

In this file, TEST(ReportRecords, StartEmptyAndAreReadByName) and TEST(ReportRecords, EachFieldHasACellOfItsOwnOnTheSummarySheet) put their opening brace on its own line. The EXPECT_TRUE that regex-matches f.cell against "[A-Z][0-9]{1,2}" streams f.record and f.field on the same long line. Other test files are getting the same reshaping: braces moved onto the signature line, one-line bodies and constructors expanded, and long initializers and string arguments broken up. So this is a project-wide style pass, probably driven by a shared formatter setting and not by hand edits.

The work here is purely cosmetic. I move both braces up. I break the long assertion so that the streamed message sits on a continuation line with a deeper indent. I keep the regex, the size sum 14u + 9u + 23u + 6u + 23u, and every expectation exactly as they are, so the behaviour and the failure messages do not change. No new test is needed. The existing tests should simply still build and pass, which confirms that nothing but whitespace moved.